Every screenshot program opens with the same boilerplate. Each one builds a QML engine, registers the modules, creates a router, window style coordinator and theme preference stub, then sizes and shows a window and creates the root view. Only the window size changes between programs. Setting up a program's stage should be a single step so the copies can't drift apart.

This program, like its siblings, declares a QQmlEngine, calls registerPlimoQmlModules, builds a Router, a DesktopWindowStyleCoordinator and a screenshots::PreferenceStub, resizes and shows a QQuickWindow at 980×700, and calls createRootView, bailing out with 1 if it returns null. The other programs differ only in their sizes, 1100×760 and 1000×780. I'll move all of that into one object in the screenshots helpers that owns the engine, router, window style, preference, window and root item. Its constructor takes the size, and it has an open() that reports whether the root view came up. A free function can't do this, because these members must outlive the call and must be destroyed in a fixed order, and a struct gives me that through its member declaration order. Its header now needs the full Router and coordinator types, not forward declarations.

In main I take references to stage.router and stage.window so the rest of the loop body stays untouched. I switch the theme through stage.preference, and at the end I still reset stage.root before clearing the process override, so the root view still goes down first. The exit code logic stays as it is. A test should check that every program still writes both themes' images at its old size and still exits 1 when the root view fails to build.